Callers that only want to check a JSON body's syntax, or only want its canonical text, have to construct a Reader over an arena themselves. They then chain the call with finish() and dig the message out of error().description(). That low-level cursor leaks into every test and the fuzzer. I want these two operations offered as whole-body calls like read_json, each returning a Result. A refusal's description must stay the same as what reading reports today.

Today the test suites and the fuzz target repeat the same sequence each time. They build a Reader over the body and an Arena, call skip_value() or read_canonical(text), and AND the result with finish(). On failure they pull reader.error().description(). read_json already hides all of that behind a Result<JsonValue> whose error is a string. I am renaming Reader to Cursor to mark it as the internal primitive, so any caller still naming Reader or reaching for offset(), peek() or describe_value() has to move. I would rather give skip and canonical reading the same Result shape than keep a public cursor that exposes all that state. skip_json takes only the body and returns Result<void>, because skipping builds nothing. read_canonical still takes the arena, probably because decoded escapes land in text pages. The error string has to be exactly what error().description() produced. That includes the position suffix, such as "EOF while parsing a list at line 1 column 1000000".

The tests that poked at cursor internals no longer have a public surface. These are the offset and peek checks after a skipped value followed by " ,", and the DescribeValue cases. They go or move to wherever Cursor is tested. The million-bracket skip check now pins only acceptance and the unclosed-list message, not the final offset. The suite comparisons must still hold. Skipping accepts whatever reading accepts. Skipping refuses with the identical description wherever the refusal is syntactic. Canonical text equals encode_json of the value read, or is refused with the same error.